The image dump's background gradient needs to run from backcolor2 at the top to backcolor at the bottom, and the test should prove that. Today it only checks that the top corner is light, which fits a reversed gradient equally well. Rejecting an image width over 10000 should also name the offending value and the allowed range, so the user can see what was wrong.

The images test renders a 120×80 image and checks two things. The centre pixel is bluer than red, so the atoms are drawn there. The pixel at (1,1) has red and green above 200. That single top-corner check is weak: the renderer probably drew the gradient the other way, with backcolor at the top, and the check passed anyway. Once the gradient runs from backcolor2 at the top down to backcolor, the top corner takes backcolor2's shade. I'll sample both ends: (1,1) for the top and (1,78) for the bottom. The top needs red between 110 and 140, and the bottom needs red and green above 240. I use bands instead of exact values because rows 1 and 78 sit just inside the ends of the interpolation. I still need to confirm which colours the test sets up, so the band around backcolor2's red really fits.

The width check keeps its edge cases. A width of 10000 must still produce a 10000×8 file, and 10001 must fail. The wording changes to "size value 10001 must be between 1 and 10000", probably because size checking now goes through a range check that reports the value. The rest of the test, where undump stops any further image files, stays as it is.